Every execute call on a connection or statement heap-allocates a fresh execute baton and frees it when the callback completes. For high-rate small queries this per-call allocation is avoidable overhead. Reusing the baton across consecutive executes on the same object would reduce allocator churn on the hot path.

Right now Connection::execInternal news an ExecuteBaton for each call. executeAfter wraps it in a SmartPointer, so the baton is destroyed as the function returns, on both the error path and the success path. Statement does the same unless it keeps the baton. I want a per-object SpareBaton slot, declared in the header next to execute_baton.h, that hands out a cached baton or makes a new one. In executeAfter I compute the result first, either env.Undefined() when the error is set or fillResult, and only then release the baton back into the slot. The baton has to stay alive while fillResult reads baton->result.

The same applies in Statement::executeAfter's non-keep branch. Whatever take() returns must behave like a freshly constructed baton. Execute calls probably overlap on one object, so take() presumably has to allocate when the slot is empty. giveBack probably has to free the baton when the slot is already full. Tests should cover back-to-back execs returning correct results, an error execute followed by a successful one, and overlapping execs on one connection.